Two problems with the image pack tool. First, `build` writes straight into the pack file. A write that fails partway leaves a cut-off or half-appended pack where a good one used to be, and that is worse than no change at all. A failed build should leave the old pack untouched. Second, any wrong command line only dumps the whole usage text on standard error, and `--append` is accepted only as the last argument. Misuse should instead give one line on standard error that names the actual problem, such as a missing command, an unknown command or switch, or the wrong number of operands, and still end with exit status 1.

At the moment `Build` encodes every picture into a byte buffer. It then opens the pack with `fopen` in "wb" or "ab" mode and writes the buffer with `fwrite` plus `fflush`. In "wb" mode the old pack is truncated the moment it is opened, so any later failure loses it completely. In "ab" mode a short write leaves a partial entry on the end, and every later reader will choke on it. The error message fires, but the damage is already on disk. The engine's `Convert` and the sound pack builder have the same weakness, and they are moving to `plat::AtomicFile`. This tool should use the same helper so that all the pack writers behave alike.

The fix is to write into an `AtomicFile` and only replace the pack on `Commit`. For an append it starts as `Start::kExisting`, and for a fresh build as `Start::kEmpty`. If `Write` or `Commit` fails, the old pack stays as it was. I keep both existing messages: "cannot be written" when the file will not open, and "writing failed" for everything after that. The exit code still depends on whether any pictures were skipped. I considered deleting the pack up front for a fresh build, the way `Convert` used to, but that brings back exactly the loss I am trying to remove. One thing I still need to check is how `kExisting` behaves when the pack does not exist yet. An append to a missing pack should still work as it does today.

For the command line, the fixed positional checks are the reason `--append` only works in fourth place. They are also why every mistake collapses into the full usage text. Instead, I walk the arguments after the command. `--append` is taken only under `build`. Any other argument longer than one character that starts with '-' is reported as an unknown switch. Everything else becomes an operand. Each command then checks its own operand count and says what it expects. A new `Misused` helper goes through `Fail`, so the problem and the "(see imagepack --help)" hint stay on one line with exit status 1. `--help` and `-h` still print the usage on standard output and return 0.

There are a few edge cases. A lone "-" counts as an operand, not a switch. `--append` given to `list` or `extract` is an unknown switch. An empty argument list reports that no command was given. A first argument that starts with '-' but is not a help flag is called a switch rather than a command. With this, the header comment should also say that misuse is reported in one line.

Tests should check several things. A build whose write fails must leave the earlier pack byte for byte. `--append` must work before or after the operands. Each misuse must produce exactly one line on standard error and exit status 1, naming the bad switch or command or the expected operands. `--help` must still go to standard output with status 0.